Right now a plan can be saved even when its pictures, once decoded, need more memory than a read will allow. The save goes through, but the file then cannot be opened again, and the user may have overwritten a good earlier version with it. What this system writes, it should always be able to read back. A save that would produce such a file should be refused with a clear message. The file on disk should stay exactly as it was, and the plan should stay marked as modified so the user knows the work is not yet stored.

Today SaveToFile streams the document into a memory stream and then writes it through a temporary file, which replaces the target only once complete. The read side charges each bitmap or JPEG's decoded size against a shared picture budget of kPictureBudgetBytes (256 MB, according to the user-facing message) and refuses a document that goes over it. The write side checks nothing. A user can attach large backgrounds to many nodes, save without error, and end up with a file the program rejects on the next open.

I want the same rule applied before anything is written. In SaveToFile, ahead of SaveToStream, I walk fObjects and look at each TGraphNode's Background. I add up the decoded bytes of each one, and I throw EGraphInvalidOperation carrying a fixed message as soon as the running total would pass the budget. I write the comparison as bytes > budget − total instead of total + bytes > budget, so the sum itself cannot overflow. Throwing before the stream is built means the file is never touched and fModified is never cleared. I could instead check after serialising, or inside SaveToStream, but that would also refuse clipboard or other stream uses that never have to be opened as files. The message constant and the byte-counting helper live next to the picture payload code, so they follow the same rules as the reader. Only TBitmap and TJPEGImage count. Metafiles and empty pictures count as zero, and negative sizes are clamped to zero. The picture code's header and the graph control's SaveToFile comment both need updating.

One case needs care: one bitmap shared by several nodes. The reader charges each stored payload, and each node writes its own copy, so each node must be counted separately. I should check that this is how the reader really charges them.

The test saves a small plan first and keeps its bytes. It then gives sixteen nodes the same 2048 × 2048 bitmap, which is exactly 16 MB decoded each and so fills the budget exactly, and adds one 1 × 1 bitmap on top. The test checks the exact message, that the file bytes are unchanged, and that Modified is still true. Finally it clears all but one large background, saves, and loads the result into a second graph to confirm the round trip works.